Today `--export` writes only a picture of the screen diagram, as PNG, SVG or PDF, and it rejects any other extension. Users who want to carry the drawing into a CAD program have nothing to open there. `--export` should also accept a `.dxf` file name, in any letter case, and write the CAD drawing as DXF. The error message for a wrong extension should list `.dxf`, and the help text should describe the DXF output.

At present the command-line check uses a local `IsImageExtension`. It lower-cases the extension and accepts only .png, .svg or .pdf. When the export path fails that check, the error reads "the file name must end in .png, .svg or .pdf". The run code always hands the export path to `exportDiagram`, which renders the screen diagram. DXF is a different kind of output. It should come from the same `Drawing` that `ComposeDrawing` builds for the script file, not from the screen picture, so the drawing needs to be kept rather than passed inline into `ScriptText`. The run code also has to know which kind of export was asked for. So I'll move the lower-casing into a public `ExtensionOf` and add `IsDxfPath`, and the runner can then branch on it and write the text with `ReplaceFile`. The validator becomes `IsExportExtension`, which accepts .dxf along with the picture formats. The message and the help text, including a DXF example, change to match.

The tests should pin down three things. First, a mixed-case name like "d.Dxf" with `--batch` parses into an `Options` struct with batch set, no paths, and the export path kept exactly as given. Second, the rejection message for "d.gif" and for an extensionless "pdf" now lists .dxf first. Third, the existing picture cases still parse unchanged.